Stations that share one cell database do not see each other's work. A capture, capacity, grading, pack or deletion made at another bench, or a change written by another program, only shows once the operator reopens the batch. Each station should be able to learn cheaply that someone else has changed the database, so that its table and pack builder can follow along. Its own captures must not count as news, and each change should be reported once, not over and over.

Today the store has no way to say whether anything changed under it. The UI rereads cells only when a batch is chosen or when the station itself writes. I want the store to answer one question: have others changed anything since I last asked? Probably the session object that the cell-sorting and pack-builder controllers now share will poll this and reload when it is true. Whatever answers it has to work at the database level. The test includes a plain UPDATE run through another connection, and a scheme in which our own code sends notices would miss that. It also has to tell apart this store's own writes, because otherwise every capture at a busy bench would set off a pointless reload.

The edge cases follow from that. The first answer after opening is true, since nothing is known yet about what the caller has seen. After the station records its own capture, the answer must be false. After another store changes something, the answer becomes true and then goes back to false. So several notices for one change have to collapse into a single true. On a server backend the notice arrives a little late. For that reason the test polls, trying 100 times and sleeping 20 ms between tries, instead of asserting at once. The follow-up false is asserted immediately, so it also shows that no extra notice trails in.

The test runs for every backend through the parameterized StoreTest fixture. It opens two stores on a fresh database and goes through a capture, a capacity, grades, a pack, foreign SQL and a deletion. Before each change it first records the watcher's own capture and checks that this is no news. The deletion runs last because it removes the batch. I also need to include chrono for the sleep.